The benchmark file and the hex fuzzer each define their own copy of a do-nothing prompts class, and both copies duplicate what the test suite already has. Neither copy records what the loaders report to the user. The benchmark and the fuzzer should use the shared test prompts instead, so there is one fake to maintain. The fuzzer should also be able to check how many messages a single input produces.

Right now this benchmark declares a SilentPrompts class in its anonymous namespace. It overrides Message to do nothing, makes Ask return PromptAnswer::Cancel, and makes OpenFile and SaveFile return std::nullopt. The fuzzer carries an identical copy. Both exist only so that HexToObj, OpenProgramImage and TranslatePicImage have a Prompts object to call. The tests already have a scripted fake under tests/support. I'll include ../tests/support/ScriptedPrompts.h and construct a ScriptedPrompts in both BM_HexToObjFullImage and BM_OpenPicHexFullImage, and I'll drop the app/Prompts.h include here. I'm assuming that with nothing scripted, ScriptedPrompts behaves close enough to the old silent fake. I still need to confirm what its Ask returns by default, and that appending to its recorded messages doesn't distort the benchmark loop.

Keeping a local copy would be simpler. The shared fake is better for the fuzzer, though, because it exposes messages. That lets the fuzzer abort when one input produces more than two messages, which covers one hex fault plus one format warning. The benchmarks themselves don't assert anything new, so the only thing to check there is that they still build against the shared header and that its relative path resolves from this file's location.